The self-heating watch has three limits: how many days of records it looks back over, the least rate of temperature rise in °C per day, and the least total rise over that window. These are stored in their own settings section, but the Options tab has no way to view or change them, so a user who wants to tune them has to edit the settings file by hand. The Options tab should show the three limits in their own group, with the rate and rise to one decimal. Values should be held to their allowed ranges, and any edit should take effect in the settings at once, as the other option fields already do.

The Options tab already lays out a colour table, a column of fields (decimals, maximum records) with check boxes under it, and the report settings below. Each control is tied to its setting through a Bind helper such as BindSpinBox, BindCheckBox, BindHeaderEdit or BindRadioGroup. The settings table now has WatchDays (an Integer from 1 to 30, default 3) and WatchRate and WatchRise of the new Tenths kind. WatchRate defaults to 5 and runs from 1 to 100. WatchRise defaults to 10 and runs from 0 to 200. Nothing on the tab points at these keys, so they can't be reached from the interface.

Each limit gets its own box. The day window is a whole number, so a QSpinBox fits, and I give it its range from SettingMinimum and SettingMaximum of K::WatchDays. The other two are held as tenths. The binding helper BindTenthsSpinBox already sets one decimal, a step of 0.1, and a range of the table limits divided by ten. So for the two QDoubleSpinBoxes I don't set ranges on the tab myself. That keeps the limits in one place and avoids the easy mistake of giving the box the raw tenth counts. I could have shown tenths as an integer spin box, but users think in degrees, and the decimal spin box reads the way the file reads, as "0.5".

For layout I put the three boxes in a "Самосогревание" group box with a small grid of label and box. The group goes into the fields grid at column 3, spanning eight rows and aligned to the top. Column 2 already stretches, which pushes the group to the right of the field column without disturbing the rows the check boxes fill from row 3 down. The three boxes share a fixed width of 64 so they line up. Each gets a hint through SetHint, matching the other fields, so the hints switch covers them too. The header needs the new members and the includes for QGroupBox, QSpinBox and QDoubleSpinBox.

The binding calls go at the end with the other Bind calls, after the controls exist. The order is fixed for the ranges: the helper sets the range before Follow pushes the stored value in. If it were the other way round, the box's default range of 0 to 99.99 would still hold every value, as the real limits run no higher than 20.0.

A test should pin down three things. With no stored values, the boxes show the defaults 3, 0.5 and 1.0. Stored values load, including a comma decimal such as "0,8". Out-of-range values are brought into range: days 0 becomes 1, rate 50 becomes 10.0 and rise -1 becomes 0.0. It should also check that the rate box shows one decimal, that setting 1.2 stores 12 tenths, that a stepUp adds exactly 0.1, and that after save the file carries "[SelfHeating]" with "WatchDays=7" and "WatchRate=1.2" written as decimal text.